Compacting a report is too slow in the most common case: an item refused for one reason and reported by a few checks that met it, such as the members of an intersection or a remembered answer replayed. Every report goes through the same general path built for large trees, and for these small ones that overhead costs several times the rest of the work. A long sequence compacts one report per item, so the cost adds up. Small reports should compact much faster, and every report, small or large, must come out exactly as it does now.

Today `compact_report` always calls `write_violations` on the single report, with fail-fast off, to get a deduplicated, ordered list of violations. It then rebuilds a tree from that list. It keeps a stack of levels along the last violation's path, each level owning its own `std::vector<Report>` of parts, and closes a level into a `report_step` over a `report_join` of those parts. At the end it appends a ghost whenever the summary of the rebuilt top differs from the original's depth, severe or shallow flags. The output is right. The cost is in `write_violations`, which keeps tables meant for large trees. For a report holding a handful of violations, building those tables dominates, and with one report per item it happens over and over.

My plan is to split on `r->count()`, which counts violations with repeats. At or below a small bound, 16, I walk the tree directly. I use an explicit stack of frames, carry the current path as pointers to segments, and skip ghosts because their count is zero. At each leaf I check against every violation already kept: same code, expected and value, same path length, and `same_segment` on each segment. If none matches, I keep it. The check is quadratic, but the bound keeps it trivial. It matches `write_violations` because a node that function skips, met again at a path where it was already written, holds only repeats, and an in-order walk keeps first occurrences in the same order. A leaf that is not yet written still raises `internal_fault` with the same message. Above the bound I keep the existing path through `write_violations`, so large trees are unaffected.

The tree rebuilding is needed by both paths, so I factor it out. Instead of giving each level its own vector, a level records where its parts begin in one flat parts vector. Closing a level joins the tail subspan, truncates to that index, and pushes the step, which saves an allocation per level. `add` takes two accessors: one that reads segment k, possibly many times, for the common-prefix comparison, and one that takes it once for storage. The fast path can then compare through pointers and copy only what it keeps, while the large path moves segments out of each `Violation`. The Decimal-segment conversion that `write_violations` applies is pulled into a small helper so both paths write segments the same way. The ghost and summary logic moves into its own helper and stays as it is, including pushing a ghost when the top is empty.

Allocating the scratch vectors fresh on every call would eat much of the gain, so I keep them thread-local and clear them at the start of each call. The builder in that room holds `Report` nodes, though, and must not keep them alive past the call, or through an exception thrown partway. A small guard clears it on every exit, and `finish` also leaves it empty.

Edge cases are a report that is a ghost alone or a tree of only ghosts, which must still produce the ghost summary. Segments repeated across different branches must not be taken for repeats unless the whole path matches. Decimal segments must be rewritten in the output exactly as the large path rewrites them.

Tests should check that compact output is identical between the two paths. They should cover reports at 16 and 17 violations, joins where the same leaf appears under shared subtrees or twice at one path, differing values at an equal path, ghost-only reports, and Decimal segments. They should also check that compacting repeatedly on one thread gives the same results each time, with nothing carried over between calls.